Saving recovered files to a FAT32 or exFAT stick fails for names those file systems refuse, such as "a:b.txt", names with other characters Windows rejects, control characters, or trailing dots or spaces. Today such a file or folder is simply not saved. It should be saved under a name the output accepts instead, in the same place, and the report should say which original name was replaced. Otherwise whole folders of recoverable data can be lost just because a USB stick was chosen as the output.

In `filePath`, a candidate counts as free only when `symlink_status` says `not_found`. On a stick that refuses the name, the stat itself fails with an error like EINVAL. The type then is not `not_found`, so the candidate is skipped. Every numbered variant keeps the bad character, so all of them are skipped too. The creation never runs, and creation is the one step that would report the refusal and let the writer retry under `portableTarget`. So when `ec` is set and `nameRefused` accepts it, the candidate should count as usable. ENOENT is left out explicitly, because a plain absent file already shows up as `not_found`, and `nameRefused`'s ENOENT branch only makes sense for a failed creation.

`folderPath` has the same gap for folders. I move the numbered search into `folderPathAs`, which records the errno of the last failed creation in `lastError_`. When that attempt comes back empty and `nameRefused(lastError_, folder / name)` holds, I retry once under `portableName(name)`, unless the portable name is identical, since a retry would change nothing. If the retry works, the original name goes into `lastRenamedFrom_` so callers can report it. I clear it at the start of each call, and `lastMade_` keeps its meaning. Failures like no space or no rights still end the search as before, because `nameRefused` rejects them.

Callers of `folderPath` probably need a look so they surface `lastFolderRenamedFrom`. Tests should pin down three things: ordinary names leave the renamed-from field empty; a refused folder name ends up under its portable form with the original recorded; and a refused file name no longer exhausts the numbered variants. The refusal probably needs a vfat image or a similar file system to reproduce.